The per-document undo bookkeeping is scattered and fragile today. Each document's snapshots sit in a fixed array of bitmaps on the window. A slot-level index marks the current position. A separate text tag holds the top of the history and has to be parsed back with atoi whenever a document is activated.

I want each document's undo history to be one self-contained object that owns its snapshots and position. Undo/redo enabling should be derived from that object.

Right now TakeUndoSnapshot bumps slot.UndoIndex, copies the image into window.Pic_Undo, and shifts the array down when it fills. It writes UndoTag only when it isn't stepping. DocumentActivate reads UndoTag back with std::atoi and enables Undo and Redo only when UndoIndex is at or below that top. DocumentLoad has to reset the array, the index and the tag by hand. That is three pieces of state kept in step by convention. I'll replace them with an UndoHistory member on DocumentWindow that exposes Take, Back, Forward, CanUndo, CanRedo, NextUndo and UndoIndex. The "stepping" case, where Undo snapshots the current image before going back, becomes Take with a stepping flag followed by ForgetStepping. That keeps the old rule that a stepping snapshot doesn't move the redo top.

With UndoIndex gone from DocumentSlot, the drawing tests that read slot().UndoIndex have to read slot().Window->Undo.UndoIndex() instead. The same goes for the new-document test, which expects -1. The values they pin shouldn't change. A pencil stroke or same-colour fill gives index 0, because it takes one snapshot at the press. The case that leaves the image unchanged and expects 1 should still give 1. Keeping those numbers identical is exactly what shows the history object reproduces the old indexing.